The report generator keeps the last report's PDF writer alive in a global until the next report starts, only so tests can inspect it afterwards. Production code should not hold that memory between runs. Tests still need a way to examine each finished report.

Today REPORTPDF_GenerateReport stores its writer in the global gReport, a unique_ptr. REPORTPDF_GetLastReport hands that pointer out. So a whole PDFReport, with all its groups and B-scan data, stays in memory after every report. Only tests read it. I want the writer to be a local unique_ptr that is released when the function returns. Instead of exposing a pointer, the header will let a caller register a std::function observer. The observer is called with the writer just before it goes away. This keeps test visibility without any lasting state. It also puts the choice of whether to copy on the caller, so production pays nothing.

The observer has to fire on every exit after the writer exists. That means the normal end, including a cancel, and also the write-error branch. On the error path it should fire before the popup. Exits that happen before the writer is made, such as a cancelled save dialog, never call it. The test fixture will install an observer that copies the writer into its own member, and it will clear the observer in TearDown. The existing checks then read that copy. I will also add a check that a cancelled save dialog leaves no writer at all. PDFReport probably needs to be copyable for this, which still needs a look.